The command sweep tests run every command once only in ordinary windows and cards. The modal windows that open from them are never swept: the content editor of an article's text (double click on the text in the card), and the card designer and list designer reached from a base type's card ("Свойства", "Дизайнер ..."). A command in those windows that throws, hangs or pops up a foreign message box goes unnoticed. I want each of these modal windows opened the way a user opens it, every command run once and the outcome reported like the other sweeps, with foreign boxes counted as failures.

Today sweepWindow opens a window through a function that returns it, runs each enabled command once, reopens the window when a command closes it, and then prints a summary: commands, ran, closed-by, disabled, not reached, plus dialogs, windows, addresses and boxes. Foreign boxes that `known` does not accept fail the test. This only works for non-modal windows. A modal window blocks inside its own exec, so no returning function can hand it back to the test. The sweep's dialog handler also sees any active modal widget and cancels it, and that would shut the very window I want to drive.

For modal windows the commands have to run from inside the window's own event loop. `qvtest::whenModalShown` lets me hook the moment the window shows, so I'll pass the opener a callback that does the sweeping. In the new sweepModal, a `show` function opens the window and hands it that callback. An `isIt` predicate checks that the modal is the window I meant; a wrong one is closed and reported. The callback keeps the names list and a `next` index across openings, so reopening after a closing command picks up where it stopped. At the end it closes the window and, if a "Нет" answer kept it open, rejects it as a QDialog. The outer loop runs while nothing has opened yet or commands remain. It asserts that the window showed, that at least one command was taken (run or listed as disabled) per opening, and that openings stay under 40, so a broken opener cannot spin forever.

CommandSweep needs two small additions for this. The first is `addHome`, which stops the handler from cancelling the window I'm sweeping. The second is `pause`, which leaves modals alone while the test is still opening its way in. The type card on the path to the designers is itself modal and must stay open, so `inTypeCard` also registers it with addHome. Pausing is turned off inside the callback, so dialogs that commands raise are answered as usual. Command names can repeat, so I give repeats a " #2", " #3" suffix and look commands up again by that counted name after each reopen. The action pointers from an earlier instance are dead by then.

The summary printing moves into a shared `report` so both sweeps print and fail the same way. sweepWindow passes `disabled + notRun`, so its separate "not reached" line merges into "disabled". That is acceptable.

There are three concrete tests. ContentEditorCommands opens instance 7's card, finds its TZRRVXMLControl and double-clicks its viewport. The editor is then checked as TfmQELRVXMLEdit, and afterwards the card is cancelled so edits are discarded. The designer tests open "Управление базовыми типами", expand the tree to find "Рубрика", and trigger aProp. Inside the type card they click BtnDesign for TfmDesigner, or the "BtnDesList" child button for TfmListDesign. These designers offer controls from the second library, so the suite registers QV_VALDRIN_LIBRARY in SetUpTestSuite. Each test gets a 400 watchdog so a stuck modal loop fails instead of hanging.

The tests should confirm that each window opens, that every command is either run or listed as disabled, and that no foreign box appears. Reopening after a closing command must continue rather than restart, which the `next > before` assertion checks. The new headers for the editor, the designers, the type tree and the tree node are needed for these casts and accesses.